Looking for pictures "like" some examples only considers the files directly in the chosen folder, even when the sub-folders option asks for sub-folders to be searched always, or only when the folder itself holds no pictures. The like-search should honour that option the way folder matching already does. It should also pick up pictures in sub-folders without listing the top folder a second time.

Today PkFolderLister::fileNames returns only the sorted own file names. The sub-folders and non-UTF-8 names that a walk needs come out only through listInBatches, which fills the Others struct. Because of that, the selection matcher keeps a private ownFileNames helper that rebuilds fileNames on top of listInBatches just to capture Others. The like job calls plain fileNames, so it has no way to learn the folder's sub-folders short of listing the folder again. Instead of copying that helper into the like job, I am giving fileNames an optional Others pointer. The implementation's listFolder already takes it, so this costs little. Then both callers share one sorted listing.

Others must now be declared ahead of fileNames in the class, so I am moving the struct up. The matcher's helper goes away in favour of calling fileNames with others. In PkLikeJob::run I append the names that PkFolderTree::walk finds in others.folders when subfolders is Always, or when it is WhenNoneHere and no own name passes PkLikeReader::isPictureName. Tests should pin down each of the three subfolder settings. They should also check that fileNames still clears error and lists nothing for an empty path when others is given.